The all-systems search, like the rest of the door, writes to the screen, reads keys and logs through terminal calls that reach a single hidden, process-wide kit. Because of that, the search cannot run against a particular session or be driven by a scripted fake terminal, which makes its paging, stop-on-keypress and tagging prompts hard to test. I want the search, the file-list view helpers it shares and the tag-outcome messages to do all their I/O through the kit that belongs to the door's own state. What the user sees and presses must stay exactly the same.

Right now every I/O call in `AllSystemsSearch` and in `SearchAllSystems` is a bare call with no handle: `KitPrint`, `KitClearScreen`, `KitLog`, `KitKeyWaiting`, `KitGetKey`, `KitGetAnswer`, and the helpers `ReadField`, `PressAnyKey` and `WaitAnyKey`. The shared view pieces work the same way. `ShowViewLine`, `ReadViewAnswer` and the spinning `ProgressMark` all print through the implicit terminal. So the search depends on a global I can't swap out, even though it already carries a `DoorState&` everywhere it goes.

The fix is to pass the terminal explicitly. The other modules are being switched to a `Kit&`-first signature (`KitPrint(kit, ...)`, `EndDoor(kit, ...)`, `ShowMoreLines(kit, ...)`). I'll make this file follow suit and route everything through `state_.kit` inside the class and `state.kit` in `SearchAllSystems`. I considered keeping a global and resetting it per test. I'm not doing that, because it keeps the coupling, and the rest of the codebase is clearly moving to explicit threading. Storing a separate `Kit&` member in `AllSystemsSearch` would also work. Reaching through `state_` avoids a second reference that could drift from the state's own.

`ProgressMark` now prints via its own `kit_`, so `mark_` has to be constructed with the kit. I'll initialise it from the constructor parameter `state.kit`, not from `state_`. That way it doesn't matter where `mark_` sits relative to `state_` in the member declaration order. It is still worth checking that the initialiser list order matches the declarations, to avoid a reorder warning. `ShowViewLine` and `ReadViewAnswer` gain a leading `Kit&`. `ShowTagOutcome` must take a non-const `DoorState&`, since printing and `PressAnyKey` now need a mutable kit. That signature change probably ripples to its declaration and to every other caller, and those need a look.

The behaviour has to stay identical. The extended-key handling in `ScanSystem` stays as is: if `KitGetKey` returns 0, it is called a second time to swallow the scan code, and then the scan stops. The end-of-scan message still depends on `end`, printing "... Search stopped" for a stop and otherwise choosing between "No Match Found" and "No More Match Found" by whether `hits_` is zero. When `page_` is empty the user still gets `PressAnyKey`; otherwise `AskAtPage`. A failed `list.Open` for a system is still only logged before the loop skips to the next system. The `kLeft` early return still prints nothing. I'm also re-wrapping a few long format strings, and I need to make sure no argument order changes. That matters most for the status line, with its `%.41s` and `%.19s` precisions and its `%*s` erase using `kStatusWidth`.

Beyond this file, the header declarations for `ShowViewLine`, `ReadViewAnswer`, `ShowTagOutcome` and the Kit wrappers must match the new signatures. The `ProgressMark` constructor must accept a `Kit&`. Any other users of these helpers, like the per-system view and tagging code, have to be updated in the same pass or the build breaks.

A test should build a `DoorState` whose kit is a fake that records output and serves scripted keys. One case searches a keyword with no matches and expects "No Match Found" followed by an any-key wait. Another queues a key mid-scan and expects "Search stopped", including the case where the first key read is 0 and a second read is consumed. A third produces a page of hits and feeds a number already tagged, expecting the "already tagged" prompt. A fourth makes one system's list fail to open and asserts the log line is written while the search continues with the next system.